Saving a large chart as a BMP file is slow. Each part of the picture is painted, turned into file rows and written one after another on a single thread, so painting and conversion never overlap, even on machines with many cores. Very large trees therefore take far longer to save than they need to. Saving should use several parts at once where the picture allows it, while producing exactly the same file. When memory runs out during saving, the error should still be reported, and no half-written temporary file should be left behind.

Today SavePictureAsBmp works through the picture in bands a quarter of a part high. For each rectangle it calls picture.Part, converts the result to RGB32 if needed, fills one row-sized piece string with blue, green and red, and writes it at its bottom-up position with writes.Write. That happens once per row of every part. When a band is complete it calls writes.Finished on that stretch of the file. Everything runs on one thread, and every part gets a fresh QImage from Part.

The picture description will gain an optional PartInto, which paints into a caller-owned buffer, and a PartsSideBySide flag. With these I can hold several parts at once. I will size a batch from a fixed budget of 160 MB. Each part costs roughly four bytes per pixel for the image plus three for its converted rows, so about seven bytes a pixel over min(side, width) by min(bandHeight, height). That gives a batch of between 1 and 8 parts. Without PartInto the batch stays at 1, so such pictures behave exactly as before. Each slot gets its own buffer, image, rectangle and row string.

Within a band I fill up to perBatch rectangles from left to right. If PartsSideBySide is false, I ask for every part on the calling thread first. Then ForEachChunk from core/parallel_slices.h, which probably spreads the items over worker threads, converts each part into one contiguous rows string holding rect.height() pieces. If parts may be painted side by side, the asking happens inside the chunk as well. I considered letting each worker write too. But writes of several threads into one file only wait on each other, so the writing stays on this thread. I will give it one Write per row per part, at the same offsets as today. The piece length logic (a full rowBytes remainder for the part at the right edge, so the padding is included, otherwise width*3) moves into a small pieceLength helper shared by conversion and writing. The Finished call per band keeps its current arithmetic, using h for the band's rows.

A part whose size differs from its rectangle used to make the whole write fail at once. Now it becomes a null QImage. Conversion skips it, and after the batch any null part returns false, so the outcome is the same. I release parts[k] before writing, so the buffer is the only memory left holding the pixels. The row strings are reused across batches.

Memory is the real risk. PartBuffer is documented to throw std::bad_alloc, and exceptions from worker threads probably come back through ForEachChunk. An exception escaping the lambda passed to WriteTempFileAt could leave the temporary file open or in place, so I catch everything inside the lambda and return false. After WriteTempFileAt returns, with the file closed, I remove the temp file and rethrow. The caller then still sees the out-of-memory condition and can show OutOfMemoryText, rather than the generic "cannot write" message. The providers of PartInto in other files still need a look, to check that they reuse buffers and set PartsSideBySide only when painting is really thread-independent.

Tests should pin down that the BMP bytes match those from whole-picture painting, including at the right edge with padding and for a bottom band shorter than bandHeight. They should also check that a part of the wrong size still fails the save. The chart-parts tests are widening to bordered schemas (BR0GE), which draw names, dates and marriages from the data space, so parts painted in parallel must agree with the whole picture there too. A thrown bad_alloc should leave neither the target file nor the temporary file on disk.